RtfReader keeps a reference to the shared control-word table as a member. That reference stops the reader from being copy- or move-assigned, so it cannot be reset by assigning a fresh reader. It also forces a hand-written constructor. The reader should be assignable, with unchanged control-word handling.

Today the constructor binds `words_`, a const reference, to the map returned by `controlWords()`. `controlWord` then looks each token name up there. A reference data member makes the compiler delete the implicit copy and move assignment operators. It is also the only reason the constructor cannot be defaulted. Since `controlWords()` already returns a reference to a single table built once, caching it gains nothing. So I drop the member from the header, default the constructor, and call `controlWords()` directly in the lookup. I prefer this to storing a pointer, which would also allow assignment but keeps a pointless copy of global state in every reader.

One edge case matters. `find` and `end` come from two separate calls. That is fine only because the function hands back the same static object each time, and the existing code indicates it does, so the iterators belong to one container. Lookup behaviour stays the same: unknown words still return early after `flushBytes()`.

A test should pin down three things. Known control words must still take effect. Unknown ones must be ignored. A static check should confirm that RtfReader is now assignable.